When an import with --replace overwrites a day, Kalvo keeps the earlier text in the table Earlier, but nothing on the command line can show or bring it back. Users need a way to see and recover the earlier texts of a day, or a deleted day, without opening the window.

The CommandLine struct in this header holds one Action and a payload for each command: an ExportRequest, a BackupCommand, an ImportRequest, an InformationCommand. ParseCommandLine tries each command's parser in turn, and RunCommandLine switches on the action. Text that --replace overwrites already goes into Earlier, and --check knows that table's columns. What is missing is a command to read it back, so I am adding --earlier DATE and --undelete DATE. Both fit one Earlier action with an EarlierCommand payload, declared in its own header as the backup and information commands are. I keep Invalid as the last enumerator and add the new field beside the other payloads.

The parser goes in before the export one, after backup. The usage text gains a line for the new commands plus their own usage block. The switch in RunCommandLine needs the new case, or the compiler will warn. Tests should pin down the parse: both options with a valid DATE, and a bad or missing DATE giving Invalid with exit code 2. They should also check that --help now lists --earlier and --undelete.